The presenter tests (main, convert, replace) each reimplement the same scaffolding: building a presenter over a fresh view and window recorder, running a handler through the error guard, and typing into an edit field. The copies also name the held presenter differently (`window` in some, `presenter` in others). I want that scaffolding written once in the shared fixture, so the suites read alike and new presenter tests need little boilerplate.

Today `PresenterFixture` only supplies the FakeView, FakeWindows and `BoxKinds`. Each test class adds its own `std::optional` of its presenter and its own `Create`/`Open`, `Run` and `Type` helpers. These are nearly identical and differ only in the presenter type and the handler's signature. The natural fix is to make the fixture a template over the presenter class. It would then own `presenter` and offer `Create`, which resets view and windows and emplaces a fresh presenter. `Run` would take any member-function handler and forward its arguments, so drops with a path argument can go through the guard too. `Type` would take the change handler plus the edit name. Alternatively each suite could keep its presenter and pass it in, but then the duplication stays.

`Create` returns the presenter without showing it, because MainPresenter calls `InitSet` while the others call `FormShow`. Each suite keeps a one-line `Open` for that. Some presenters may not take a WindowOpener, so I use `if constexpr` on `is_constructible_v` to pick the constructor. MainPresenterTest's `Type` can shrink to picking the handler for Edit1, Edit2, Edit4 or Edit5 and calling the base. The `window->` uses become `presenter->`, except the guarded drop in the convert suite, which now goes through `Run`. The existing tests should pass unchanged in behaviour.